The project's record tables (objects, rooms, cursors, musics) are now held in a fixed-capacity slots container. It stores only the leading slots in use, and every other slot reads as a blank record. The table reader and writer here still only work with a plain vector of records. Loading and saving a project needs to read a table file straight into such a container and write it back out. Only the file's records should be stored, and a bad file size must leave the table untouched.

Today ReadTable fills a std::vector<R> from a byte stream or a span. It gets the record count from TableRecordCount using the stream size and the slot count. WriteTable takes a const std::vector<R>&, skips slots where SlotIsEmpty holds, and appends each remaining record's encoded bytes. The project's tables are becoming Slots<R, N>, which the callers now use through stored(), stored_slots(), at(), operator[] and Edit(). These file functions have to accept that container as well.

For reading, I add an overload templated on R, N and a ByteStream, plus a span wrapper like the existing one. It calls TableRecordCount with N as the capacity before touching the slots, so a size error throws and leaves the table unchanged. Then it resets the table to a fresh Slots<R, N>. It stores the file's slots up front by calling Edit(count - 1), instead of growing the table one slot at a time, and then decodes each record into Edit(i). A zero count must not call Edit(count - 1), because that would underflow. If the stream fails part-way, the slots decoded so far stay in place. I document that, since it is not all-or-nothing.

For writing, one template over any range is simpler than a second overload. R comes from std::ranges::range_value_t. This assumes that iterating a Slots yields its slots in order, which I still need to confirm in slots.h. Tests should cover a round trip through Slots, an empty file leaving nothing stored, and an oversized file throwing before the table changes.